Erasing the parsed-file cache ends with a VACUUM. With the temporary store kept in memory, this can hold a copy of the whole database in RAM on a large database, which risks memory pressure or failure in the middle of a privacy erasure. The erasure should reclaim space without that memory cost. Separately, reading a cached file entry should never return text that is not valid UTF-8, even if the stored bytes are malformed.

Right now dropFileCacheSchema runs each entry of dropFileCacheStatements in turn, and the last entry is a plain "VACUUM". After that it checkpoints the WAL and then writes the privacy_erasure_state marker. The writer connection sets temp_store = MEMORY. VACUUM builds the whole new database in the temporary store before copying it back, so on a large shadow database the rebuild sits entirely in memory. I will take VACUUM out of the statement list and call it from a dedicated vacuumThroughFile step. That step wraps the VACUUM in withFileTemporaryStore, which switches the temporary store to files outside any transaction and switches it back to memory afterwards. I could instead set temp_store to FILE for the whole connection, but that would slow the ordinary writes, and those benefit from the in-memory store. The order of the steps stays as it is: drop, vacuum, checkpoint, then the marker last, so an erasure cut short before the marker still runs again in full. VACUUM cannot run inside a transaction, so this call must not be nested inside inWriteTransaction.

In fetchFileCache, the text columns switch to columnUtf8Text, which passes the value through text::toValidUtf8. Malformed stored bytes then cannot reach callers as invalid strings. A test should check that erasure removes the file_cache tables and still sets the marker. It should also check that temp_store is back to memory afterwards. Finally, it should store invalid UTF-8 in a cache row and confirm that the fetched fields are valid UTF-8.